Programs the daemon starts still inherit the controlling terminal, and they inherit the raised open-files limit, which breaks children that use select(). Files they create get whatever umask the daemon has. Each program should run in its own session with the daemon's starting open-files limit. It should also get a per-program umask, readable by others by default and closed for programs that write secrets.

Today SpawnPlan has an ownProcessGroup flag, true by default, and the child calls setpgid(0, 0) when it is set. That gives the program a process group to stop as a whole, but it keeps the terminal. A program could read from that terminal or catch its signals. The child also gets the NOFILE limit the daemon raised for its connections, and select() overflows past 1024. Calling setsid() instead gives a new session and a new group in one step. Nothing needs the old opt-out, so I drop the flag rather than keep a bool that no longer means anything. If setsid fails, it reports through the status pipe as a new Session stage. The limit to restore is captured once at startup, before the daemon raises it, and the child applies it after closing descriptors.

In its place the plan gets a umask field, 022 by default. Archive and dump callers should set 077. I still need to look at every place that sets ownProcessGroup, and the child has to apply the umask. Tests should check that the child's sid equals its pid and that the soft limit is the original one. They should also check the mode of a file created under both umasks.